The product dialog's save runs its insert or update through the data module's single shared command object. It rewrites that object's SQL text each time, so any other caller holding the same object can end up with the wrong statement. Each save should run its own statement, not a borrowed one. Along with this, the reference-rows header has moved under the rules tree, and the include has to follow it.

Right now TForm7::Button1Click takes m_dm->SQL_exec, which is shared across the data module. It calls setSql with either UpdateProduct or InsertProduct and then binds marka, massa, group and the rest. Because the object is shared, whatever SQL and parameters it holds depend on whoever used it last. Another dialog working with the same object in between would leave the statement mutated under it. The data module already has kept(statement), which hands back a DataSet tied to one statement text. The operation-type and group dialogs and the product deletion are moving to it as well, so I'll use it here too. I'll take the pointer from kept with the text chosen by change. That way setParam and the execution after it stay as they are, and only the way the command object is obtained changes.

The reference_rows.h include moves to rules/reference/reference_rows.h, in line with the other files. A test should insert a product, then edit it, with another dialog's save run in between. It should check that the right statement runs each time, with the id bound only on update.